The formant splitter now guarantees something different about clicks. Where the warp would sharpen a hard edge into a spike, the overlap-added output stays within 2.5 times the input frame's peak. The old claim was 1.5 times per windowed frame.

The processor level tests still explain their peak bounds with the old reasoning. They also check peaks more loosely than the new guarantee allows: 6 per unit of input in the grid, and a single bound of 8 in the hostile-input test even when feedback is off. Tighten and re-explain these bounds so that a regression in the click limit shows up at the plug-in level.

Today the hostile-input test checks every setting against a single peak bound of 8.0 and an RMS bound of 2.75. The file header justifies the 8 as four times the engine's input bound of 2.

The grid test derives its per-input peak of 6 in a comment. Formant correction keeps each frame's energy and, once windowed, at most 1.5 times the frame's peak, so two overlapping frames stay within 3. Splicing the band above the crossover at most doubles that, which gives 6.

That derivation no longer matches the splitter. Its documented promise is now framed on the overlap-added output rather than per windowed frame, with a limit of 2.5 times the input frame's peak. So the chain has to start from 2.5, not from 3.

The other doubling also needs a more exact cause. The plug-in hands the pitch factor over once the first cycle is out. Where that change lands under such spikes, the stretched band and the spliced upper band add up to about twice the corrected peak. That comes to roughly 5, so I set the grid's per-input peak to 5.5 for a little margin. The old 6 would let a weakened click limit slip through unnoticed.

In the hostile test, one bound for everything wastes the tighter figure. With feedback, the engine's input can reach 2 (the input at most 1 plus the feedback amount times the ring, which holds clipped output at most 1). Four times that input bound stays at 8, as the header says. Without feedback the engine's input is the input itself, at most 1, so the grid's reasoning applies directly and the bound can be 5.5.

I pick the bound per setting, using whether s.feedback is above zero. I considered scaling the bound continuously with the feedback amount. The hostile settings only use the extremes of full feedback or none, though, so a two-way choice is clearer. The header comment gets the same split.

The RMS bounds do not change: 2.75 in the hostile test and 1.75 per unit of input in the grid. Nothing in the new guarantee touches energy, since correction still keeps each frame's energy.

The inputs and rates stay the same. The grid keeps running DC, square, DC then silence, a slow square and an onset at each rate. The hostile test keeps the pitch and timbre ends, full feedback, wet-only and equal-power mixes. The step out of silence an octave down still overshoots to about 1.4 over 20 ms, as the comment says.

The splitter's own unit test that asserted edges stay within 3 is going away with its change. Whether the 2.5 limit is pinned at the splitter level somewhere else still needs a look. If it is not, these plug-in bounds become the main guard.

What the tests should pin down is this. Every grid run stays within 5.5 peak per unit of engine input. Every hostile run without feedback peaks at no more than 5.5, and with feedback at no more than 8. The failure message names the input kind, rate and settings through describe so a breach is easy to trace.